Opening a chunk file through MappedFile misbehaves when the path is not a regular file. For a named pipe, the path is opened once to look at it, closed, then opened again to read, so what the writer already sent can be lost and the first open can block. A path that cannot be opened also gets a bare system message, not the wording ReadFileBytes uses. MappedFile should read pipes and devices in a single open, report every failure exactly as ReadFileBytes does, and still map regular files. The mapping should also be usable by other readers of input files.

Today MappedFile::Open does its own I/O on non-Windows systems. It calls open with O_RDONLY | O_CLOEXEC and fstat on the descriptor, and maps the file when it is regular, non-empty and no larger than kMaxChunkFileSize. Otherwise it closes the descriptor and falls back to ReadFileBytes, which opens the path a second time. If open fails, it writes std::strerror(errno) into *error and returns. ReadFileBytes builds its InputRules inline, calls ReadInputFile and turns the InputFault into a one-line message.

Two problems follow. A FIFO is opened twice: the first blocking open waits for a writer, and closing it before the real read can throw away what the writer wrote. Also, a failed open skips the ReadFileBytes wording, so the same bad path gives different messages depending on which entry point reads it. Both come from MappedFile having its own open path beside ReadInputFile, which already handles non-blocking opens, streams and size limits.

I want to move the mapping into the input-file module as a general class that takes InputRules. It would own the map pointer, the read-into-memory buffer, the released-window bookkeeping, Close and Release. Its Open only opens a path that stat reports as a regular file, and it opens with O_NONBLOCK. It checks again with fstat on the descriptor, since the file could change between stat and open, and maps only when the size is positive and within rules.maxSize. Every other case goes to ReadInputFile, so a pipe or device is opened exactly once, there. Success returns a default InputRead; the fallback returns ReadInputFile's result, so faults come back as data and are not formatted by the class. I could instead fix only the open flags inside MappedFile, but that would keep two diverging copies of the open-and-check logic. Putting the mapping beside ReadInputFile lets other readers reuse it.

In the chunk reader, I split ReadFileBytes into two helpers in an anonymous namespace. ChunkFileRules returns the rules: kMaxChunkFileSize, streams allowed, and the header check. ChunkFileRead maps an InputRead to true or a message. ReadFileBytes and MappedFile::Open both become one line over these, so limits and wording cannot drift apart. MappedFile keeps only its Open signature and forwards Data, Size and Release to a member mapping. The destructor, Close and the deleted copy operations go away because the member handles them. The fcntl, stat, mman and unistd includes leave this file, and the mman include moves into the input-file source under the non-Windows guard. The header now includes the input-file header.

Edge cases follow from these choices. An empty regular file is not mapped, so ReadInputFile reports it with the usual fault. A regular file over the limit falls back too and gets the too-large message, not a mapping. If mmap fails, the code silently reads the file instead. A nonexistent path fails stat, so ReadInputFile produces the error. On Windows nothing is mapped. Release still does nothing for read-in bytes, and it resets its window when a walk starts again from an earlier offset. One thing to check: after a failed read, Data and Size reflect whatever is in the buffer, and callers probably only use them after success.

Tests should cover these cases. A FIFO whose writer has already written must yield all its bytes through MappedFile::Open. A missing path, an empty file and a file that fails the header check must give messages identical to ReadFileBytes. A regular file must be mapped and read correctly. Release must behave across repeated walks.